The status report says which mode each LED is in, but not which physical device that LED is bound to, or what the kernel shows of it. A user whose kernel LED has a trigger such as netdev sees the daemon's mode and wrongly believes the daemon drives the light. The report should name each LED's device, whether it is the board's GPIO LED, a kernel LED or a refused name. For a kernel LED it should give its brightness, maximum and active trigger. For a refused name it should say why. This is needed in both the plain and JSON output.

At present each LedReport holds only the mode, its row and what our look at that mode found. Nothing records how the daemon would bind each LED's name from the settings at its start. I want a per-LED record of the device seen, filled by a new look_at_devices(report) that only reads. It holds a kind (GPIO, kernel class or refused), the refusal reason and the errno when the LED is missing. It also holds brightness and max_brightness, each -1 when unreadable, and the active trigger, empty when unreadable. A looked flag covers previews, which sit on neither LED and must render "device" as null or print nothing.

I'd rather reuse the leds module's own kinds and refusal words, which is why the header pulls in leds_internal.h. That keeps the status tool from inventing a second account of binding that could drift from the daemon's. The renderers then need each LED's name passed in. An absent name gives a null "name" in JSON. A truncated refused name gets an ellipsis in the plain output. A test should point leds_class_path at a temporary directory and build two kernel LEDs, one with trigger none and one with netdev. It should then check the JSON and plain text for the kernel, refused and missing cases.